The oscilloscope repaints the whole view on every tick, even though each tick only changes a narrow stretch of the sweep. That wastes drawing work during playback. The view should repaint only the columns of the trace that actually changed, plus the play cursor and, when host-synced, the offset label.

Right now the trace renderer changes its image through clearTraceRegion, then draws over the cleared area. Nothing records which columns moved, so the view can only call repaint() on its whole area. I want the renderer itself to note the changed columns, because every change to the image, drawing included, starts in clearTraceRegion. I add the range there, after the area is clipped to the image bounds and after the empty check, so an empty or offscreen area records nothing. A juce::SparseSet<int> keeps ranges separate, so a sweep that wraps reports both ends instead of one span across the whole width. The new take function hands over the set and resets it with std::exchange, so no region is reported twice.

The view has to turn these image-pixel columns back into its own units, and it still repaints everything when a whole new picture is rendered. It also needs its automatic repaint-on-new-samples turned off. A test should pin down three things. Two separate clears report two ranges. An area outside the image records nothing. A second take after the first returns an empty set.